The differential test suite compares our big-integer kernels with GMP, but the integer square root has no such check today. A root that is off by one would show up only near perfect squares, and random operands almost never land there. I want sqrt checked against GMP's floor square root. That should include the boundary cases right around perfect squares, and the case where the output aliases the input.

The file already holds GMP differential tests such as WordKernelsAgainstGmp. Those draw random mb values through RandomWords, randomMb, toMpz/fromMpz and sameValue, all seeded and traced so a failure can be replayed. sqrt has no coverage there. Floor square root has exactly one correct answer, so GMP's mpz_sqrt is a clean oracle. The catch is that uniformly random inputs rarely test the rounding boundary, which is the part most likely to be wrong. I'll add a separate test with its own seed offset, seed + 11, so it doesn't share a random stream with the other tests. I'll run rounds / 3 iterations, because the operands are up to 3 * maxWords long and each one is costly.

Negative inputs are out of scope, so I take the absolute value of each random operand. For three out of four draws I replace x with a value next to the square of its own root s: s², s² - 1, or s² + 2s. The last is the largest number whose root is still s. If s is zero, s² - 1 comes out negative, and I clamp that to zero, which also exercises the zero input. Every case checks the result in a fresh output and in the aliased call sqrt(alias, alias). Aliasing matters because an in-place root could overwrite its input while still reading it. Failure messages print the operand through show(x).